The film upload report prints its millisecond and microsecond figures in a misleading way. Each number is cut to its first six characters, so small values show stray digits and large values lose digits or even their decimal point. I want these timings shown consistently, rounded to one decimal place, so readers can compare rows at a glance and trust the magnitude.

Right now filmRow builds its description from std::to_string(f.uploadMs).substr(0, 6) and the same for wireMs. The median-block row does the same with direct.medianBlockUs. std::to_string on a double always prints six fractional digits, and cutting that string to six characters is a rough truncation, not rounding. A value like 3.14159 keeps four decimals, while 1234567.0 loses its last digit and its whole fractional part, so the magnitude comes out wrong. The number of decimal places in each figure depends on its size, and rows that sit next to each other don't line up.

I'll add a small helper that formats a double with snprintf using "%.1f" into a fixed buffer and returns a std::string, then use it in both places. I prefer that to a std::ostringstream with setprecision, because the file already uses the printf family and the helper stays trivial. The 32-char buffer covers any realistic timing, and snprintf truncates rather than overflowing. The ratio and limit values are passed as numbers, so they stay as they are. A test should check that 12.345 renders as "12.3", that 0.05 rounds to one decimal, and that a value of seven or more integer digits keeps all of them.